The keyframer tests cover putting, writing, reading back and getting motion records, but nothing checks deleting and copying object nodes by name or by index, or what happens to a child whose parent is deleted or copied. The colour and roll track writers and `kfAddGenericNodeXData` are also unchecked. I want tests that pin these behaviours down. They should check the files as the toolkit reads them back and, where lib3ds is available, as lib3ds reads them. Parent links and track data are easy to break without anyone noticing, and other readers see exactly what gets written.

The motion tests already put records, write them, read them back and compare with lib3ds. They never exercise `DeleteObjectMotionByName3ds`, `DeleteObjectMotionByIndex3ds`, `CopyObjectMotionByName3ds` or `CopyObjectMotionByIndex3ds`. These functions deal with something subtle: a node's name for lookup is the node-tag name, which is name.instance when the node has an instance name. Parents are stored by name in the record and numbered only when the file is written. So the right place to check them is the written file, not the in-memory database.

For the first test I build a small hierarchy. Body carries the instance Body01. Arm and Leg name "Body.Body01" as their parent, and Tail has no parent. Each node's first position key gets x = 1, 2, 3, 4 so the nodes can be told apart.

Into a second database I copy Arm, then index 0, then Arm again. The second copy of Arm should replace the first, not double it. Copying "Body" should do nothing, because Body is listed only as Body.Body01. Copying index 4 is past the last node. In the source I delete Leg, then "Body", which matches nothing, then index 0, which is Body.Body01, then index 2, which is past the end.

None of this should raise errors. After the round trip, the source should list Arm and Tail, and Arm's parent should be empty because its parent is gone. The copy should list Body.Body01 then Arm, with Arm's parent still Body.Body01.

Under ZEQ_HAVE_LIB3DS I also load both files through the harness. I format each node as name.instance<parent@x and sort the list, because lib3ds's order need not match the toolkit's, and I only want set equality from it. The sort needs <algorithm>. lib3ds reports the parent as the bare node name, Body, so its expected strings differ from the toolkit's.

The second test covers the track writers directly. I use `kfGetKfSeg` and `kfPutGenericNode` with tag 0xB007 for a spotlight node, then add a node id and a header named "Spot". It puts a two-key colour track with TrackLoops3ds, where the second key has time 30 and easefrom 0.5. It also puts a one-key roll track with TrackLockX3ds.

Two degenerate calls go in as well. A colour track with zero keys should produce nothing, and so should one with null values. Afterwards I change the caller's arrays, so the test fails if the track only points at the caller's memory instead of holding its own copy.

The node's children should then be the id, the header, the colour track and the roll track, in tags 0xB030, 0xB010, 0xB025 and 0xB024. This catches both a stray empty track and wrong ordering. I then reread the database and get the spotlight motion. It should show the original values: two colour keys, the loop flag, time 30, easefrom 0.5, green 0.5, one roll key with the lock flag, and a roll of 15.

`kfAddGenericNodeXData` should find the node only by exact name and kind. "spot" in lower case should not match, and neither should kind 0xB005. On a match it should return the node without attaching anything, which the child-tag check also confirms. A null out-argument should give exactly ERR_INVALID_ARG, which I clear before going on.

Both tests end by asserting that the error list is empty, so any stray error from the write or get paths shows up.